When an operation fails with EPERM, the launcher's failure sentence always says "permission denied. Give your user account access to it, then retry." Often that advice is wrong. The real cause may be a file locked in Finder, a file inside a locked folder, or, on macOS, the privacy protection that keeps the launcher out of the Desktop, Documents or Downloads. The player cannot act on advice that points at the wrong cause. The sentence should name the actual obstacle, meaning the locked file or the locked folder, or macOS's privacy setting, and give the matching way out.

Today `reasonAndWayOut` for a `filesystem_error` handles EPERM like any other error code. It falls through to the generic reason for the code, which for EPERM reads as permission denied followed by advice to grant the user account access. That sentence is correct only when ordinary permissions are the cause. A Finder lock (uchg, or the system flags only the superuser may clear) or a protected folder makes the operation fail in the same way, even though the mode bits allow it. So before falling back, I want EPERM with a non-empty `path1` to be checked. First I check whether the path or one of its folders is locked. Then I check `platform::isPrivacyProtected`. The check happens at the point where the message is built, so every front end benefits and no caller has to catch and reclassify.

The lock check comes before the privacy check because it is concrete: a flag is really set on an entry I can name. Privacy protection is only inferred from where the path lies. The lock sentence has two forms. If the locked entry is the path itself, it reads "it is locked." If the locked entry is a parent, it names that folder. Both end with "Unlock it in its Get Info window in Finder, then retry." The privacy sentence points to System Settings › Privacy & Security › Files and Folders. When neither check applies, the old permission-denied wording has to stay exactly as it is.

The test should pin down each branch. `isPrivacyProtected` works from the home folder, so I point HOME at a temporary folder with a scoped environment variable. That places a `Documents/Veyra 2/slot1.sav` under it. On Apple that path must produce the privacy sentence. Elsewhere it must still produce plain permission denied, which probably means the non-macOS platform answers false. An unlocked file outside the protected folders must also read as permission denied. That is the baseline, and it shows the lock branch is not triggered by accident.

For the lock cases I need a test helper that sets flags on an entry and clears them afterwards. I use the superuser kind, since a lock beyond the owner's reach is the one that survives removal and reaches the player as a failure. Setting it needs root, so the test skips when either lock cannot be taken, and it runs its unlocked assertions before that point. With the locks in place I check both the file-locked wording and the folder-locked wording, using a file inside `saves`. The removal code that lifts owner locks, and its own tests, still need a look so that their messages match this wording.